Each place that reads a setting supplies its own fallback by hand. The tray reader assumes "auto", the stats panel assumes "claude", and every settings checkbox is given its on/off default at the call site. These copies can drift apart from each other. The tray appearance is also passed around as a "light"/"dark" string, when the drawing code already has a proper appearance type. Separately, the tray start-up code keeps mutable file-level flags for the startup message handling and for early signals. Each setting should have one agreed default, tray appearance should be typed, and start-up should hold its state locally.

Today runTrayApplication builds the tray look by calling defaults.text(Keys::trayAppearance).value_or("auto"). It passes the result to DesktopSettings::trayAppearance, which returns a QString of "light" or "dark". The stats section does the same kind of thing with value_or("claude") for the flask mode. The settings section passes true or false into each checkbox call for its default. So the fallback for a key is whatever the reader happens to write, and nothing ties the tray's "auto" to what the settings picker treats as unset. I want one shared place that knows each key's default. Text readers and checkboxes should ask it instead of repeating the value. In this file that turns the trayLook lambda into a single call that takes defaults and the key.

While touching the appearance path, I'll make DesktopSettings::trayAppearance return drawing::Appearance rather than a string. The status item environment and the item's appearance() then carry the enum too, and so does the demo program that fakes light or dark. Those callers have to change along with it. The decision logic itself stays as documented: a stored "light" or "dark" wins, then GNOME means dark, then the portal's colour scheme, then palette lightness below 128.

The start-up code has two globals I'd rather drop. The first pair is creatingApplication and the saved qtHandler, which startupMessages consults to decide whether to swallow a message or forward it. Simpler is to install startupMessages just before constructing QApplication and reinstall the returned previous handler right after. Then the handler only ever runs during construction. It no longer needs a flag or to forward anything: on QtFatalMsg it prints the no-desktop text and calls _Exit(1), and otherwise it drops the message. Outside construction, messages go to the previous handler as they did before. I'll update the comment to say the handler is active only while the application object is made.

The second global is quitBeforeLoop. I'll replace it with a local bool in runTrayApplication and pass it by reference to quitOnSignals, so the notifier's lambda captures it and sets it before calling QCoreApplication::quit. The early-return check before exec then reads the local. Lifetime needs thought. The notifier is a child of the application, and the local is declared after the application, so the bool goes away before the notifier does. The notifier only fires while events are processed, though, and by the time the function unwinds nothing is pumping events. The signal pipe itself has to stay global because the async handler onSignal writes to it.

The edge case worth keeping straight is a signal arriving while start-up waits for a tray. quit() before exec() does not stop a later exec(), which is why the flag exists at all. It must still be checked after the self-test and other setup and before QApplication::exec(), returning 0. I'll also sort the includes while adding the new one.

Tests should pin down several things. trayAppearance should return the light and dark enum values for stored "light" and "dark", and fall through to detection for "auto" or an absent value. The shared text default for the tray key should match the picker's "auto", and checkbox defaults should come out as before: fill-reverse and own-limit off, the rest on. Running with no display should still print the no-desktop line and exit with status 1. A SIGTERM during start-up should still exit 0 without entering the loop.